On the salaries screen, every refresh of the list rebuilds all the salary rows from the first row that differs onward, in one go on the GUI thread. With many payments in a period this freezes the screen, and the other card lists behave the same way. I want the salaries list to keep the rows that are unchanged and in the same place. The rest should appear gradually without blocking the interface. It should share the behaviour the other card screens are getting, so all lists refresh the same way.

Today rebuildList in SalariesScreen counts a prefix `keep` of rows whose `row()` still equals the matching entry in `passing`. It drops everything after that with `dropCards`, then builds a new SalaryRecordRow for each remaining entry in one synchronous loop. Each new row is inserted at index i in m_listLayout, ahead of m_moreEntry, and appended to m_rows. A long tail of new rows is built all at once, and that is the stall. The other card screens (job list, purchase invoices, suppliers, supplier invoices) are moving to a shared CardColumnSync object that is given the layout. It takes the card list, the target rows, a function that reads a card's row, and a builder, and puts cards in a batch at a time. So I use that here too rather than splitting the loop myself with a timer in this screen.

I create m_sync in the constructor, after m_moreEntry is inserted at position 0, so the sync object sees the layout with the progress indicator already at the end. In rebuildList the key function returns `row->row()`. The builder captures `canDelete` and connects deleteRequested to confirmDeleteSalaryRecord with the map captured by value. The builder only creates and wires the row. I assume the sync object inserts it and keeps m_rows in order, and how it does this still needs a look. m_rows and m_sync probably also need declaring in the header.

Because building is now deferred, anything that reads m_rows right after rebuildList may see a partial list. The "looking" and empty-state logic that follows, and m_passingRows, still rely on `passing` and not on m_rows, which is good. A test should check that unchanged leading rows keep their widget identity across a refresh. It should also check that once batching finishes, the row count and order match `passing` and m_moreEntry stays last. Finally, a delete request from a late-built row should still open the dialog for the right map.